The help test that opens two topics one after the other gives the first topic a backslash path but the second a forward-slash path. Every dialog passes backslash paths, so the test should use that same form for both topics.

Right now oneViewerServesTopicsOneAfterAnother calls ShowHelpTopic twice. The first call passes "\\HelpFile\\General.rtf" and the second passes "/HelpFile/ChemProp.rtf". The dialogs all pass the backslash form: OrgProp, Print, SimID and Neworg, which now go through the shared helpfile names. So the second call does not match any real call. If it passes, that may be only because forward slashes happen to resolve. It does not show that a second backslash path is handled correctly once the viewer already holds a topic. Switching it to "\\HelpFile\\ChemProp.rtf" makes both calls look like real callers.

I keep the path as a plain literal and do not use a helpfile constant. That way the test pins the exact path text on its own, and a mistake in the constants cannot hide a mistake here. The checks themselves stay the same: the titles come in order, windows.ok() holds, and the first lines of the two topics differ. That last check only means something if both backslash paths open different files. Forward-slash handling, if it needs coverage, should get its own test.